The Linear spec publisher builds its own GraphQL requests: the POST request with its headers, the JSON body, and the reading of the response envelope. Other code that talks to Linear will need the same logic. This shared Linear GraphQL handling should live in the networking layer and be reused here, with the publisher's observable behaviour kept as it is.

Right now `LinearSpecPublisher::post` builds a `net::HttpRequest` field by field. It sets method POST and the endpoint URL, and puts the Authorization header first, followed by Content-Type application/json. The request-body helper drives a `json::Writer` directly. The header declares a `GraphqlResponse` envelope and its record table so that `read_answer` can map errors to `LinearSpecPublisherError`. None of this is specific to spec publication. I'm moving it into `net/linear_graphql.h` and keeping thin adapters here that map the shared errors onto the publisher's enum. That is better than copying the code into each caller.

One detail matters after `send`. `post` calls `wipe(request.headers.front().second)`, so the shared builder must still put Authorization first, or the wipe clears the wrong header. For responses I pass `NullErrors::kUnreadable`, which makes `"errors": null` count as kInvalidResponse. I need to check that this matches what the old `or_default()` field did. Tests should pin down header order, kGraphqlErrors when errors and data both come back, kInvalidResponse when data is missing, and how a null errors value is treated.